Marketplace orders need to take goods out of free stock while the order is being written, and the stock component cannot do that yet. It handles reservations, entries and the update log, but not an order's exit from unreserved stock. The exit has to follow the ERP's stock mode: by document, first in first out over entries with a pending quantity, or by balance. It must also report where each unit came from. It has to run inside the order's own transaction, so that a failed order leaves no stock moved. The product record types have moved to the catalogue module, and this component should use them from there.

Today TEstoque covers reservations, entries for exits and the stock update log. CriarPedidoReserva writes reservation lines for a profile. EstornarReservas gives quantities back and builds the listings to re-send. Both take product records from the engine's RegistrosProduto header, qualified with engine::. Nothing takes stock for a marketplace order from free stock. The new shared order pipeline writes the customer, the sales order, reservations first and then free stock, all in one transaction per order. So the missing piece is an exit that fits into that transaction.

The design follows from that transaction. The exit functions take the caller's db::Transaction and commit nothing, so a later failure in the order rolls the stock movement back with everything else. Opening a transaction per exit would be simpler, but it would leave stock taken for orders that never got written. Where the goods leave from depends on the profile's order branch and on whether the ERP keeps stock by document or by balance. These two facts always travel together, so I put them in one small struct, TOrigemSaida, rather than passing a loose branch and a flag.

The main entry is MovimentacaoEstoque. It truncates the quantity to whole units, because only whole units leave the stock, and returns at once if what remains is not positive. In balance mode it makes one exit on the given codEstoque. In document mode it goes first in, first out over entry movements, through SaidaPorDocumento, and writes each piece with InserirMovEstoque against the entry it consumes. Each piece appends an origin to the caller's TListaItemOrigem with the stock code, the quantity and the marketplace model id. The pipeline then uses that list to link the staged items. The edge cases I have to get right are: a quantity below one, which does nothing; one exit that spans several entries with partial pending amounts; and entries that run out before the quantity is covered. For that last case, what the code should do still needs a look against how the pipeline reports a short order.

The move of RegistrosProduto to catalogue/core changes the include here. The engine:: qualifiers on TListaItemPedvenda and TListaProdutos go away, since the types probably now live in the same namespace as this class. The implementation file has to drop the same qualifiers in CriarPedidoReserva and EstornarReservas. The origin types TItemOrigem and TListaItemOrigem probably come from that same header, and I should confirm they do. Any other includer of the old path also needs updating.

Tests should pin down several things. Fractional quantities are truncated, and anything under one unit yields no movement and no origin. Balance mode gives exactly one exit and one origin, carrying codEstoque and idModel. Document mode spreads the quantity over entries oldest first, with one origin per entry touched. Finally, rolling back the caller's transaction leaves every stock row as it was before.